The MainLambda constructor does not build: the line that sets the version label calls `app()` on the constructor's `Applicazione &` parameter as though it were callable. The main screen should compile and show its version label as before.

The constructor takes `Applicazione &app`. Later calls such as `LeggoParametriSeriale(app)` pass the reference straight through. The version label line alone writes `app().LeggoTestoLingua(...)`. Inside the constructor the name `app` refers to the parameter. Even if a base class has an `app()` accessor, the parameter hides it, so the call probably tries to use a call operator on `Applicazione`. Unless that type defines one, the line fails to compile. I could write `this->app()` to reach a possible accessor, but I don't know one exists. Using the parameter directly matches the rest of the constructor and the way `Comunicazione` calls `app.LeggoTestoLingua`.

I also rewrap the long expression so it reads cleanly. The label text keeps its composition: the trimmed "VERSIONE" string, a space, `NumeroVersione(Major, Minor)`, a space, and the trimmed `Descrizione`. A check should confirm that the constructor builds and that the label shows exactly that string, including a description with surrounding whitespace.